The trend window only knows analytes by their fixed test number (1 to 62), so analytes a lab adds cannot be charted. It should pick analytes by their column code instead, so added analytes can be charted alongside the standard ones. The main-window test must follow this.

TrendWindow's analyte box holds an int test number per entry, and setAnalyte and analyte() speak that number. Added analytes have no catalogue number, so the window is moving to the column code as its key. setAnalyte will take a QString code, and the main window's showTrend will look up the TestItem by number and pass its columnName(). This test, openedFromTheMainWindowAndFollowsSaves, still compares analyte() against 3 and 2 and calls setAnalyte(1). Those calls no longer compile against the new signature, and they would mean the wrong thing anyway.

I keep what the test checks but express the expected values as TestCatalogue::byNumber(n)->columnName(). That way the test still pins that opening from the menu shows the record's analyte and that double-clicking Label_Text3 switches to analyte 2. I don't hard-code code strings such as "wbc", so the test won't break if a column name changes. The point count after choosing analyte 1 and the save-follow part stay as they are.